When a file is written with sound, every call that hands over audio samples does the encoding and the disk write on the caller's own thread before it returns. A caller that also feeds pictures, or that runs close to real time, stalls for as long as the audio encoder and the disk take. I want audio encoding to run alongside the caller, with a bounded amount of sound allowed to wait. Nothing else about failures may change. An error such as a full disk must still reach the caller, from a later write or from finishing, and leave no file behind.

Today the encoding writer's writeAudio checks that the output is open and has an audio encoder, then calls audio_->encode with audioSink_. That sink is a lambda calling sink_->write with audioIndex_. Encoding, muxing and file I/O all happen on the caller's thread. Video goes through videoSink_ to the same sink_ object. finish() flushes spliced or encoded video, then flushes audio, then ends the sink. abort() drops the sink before discarding the partial file.

I will move audio encoding onto its own thread, an AudioEncodingThread, created once the header is written in begin(). Starting it any earlier would let packets reach the muxer before streams are added and sink_->begin has run. It needs the encoder, the audio sink, the input channel count and a buffer size. The encoder has no public way to report its input rate or channel count, so AudioEncoder gains inputRate() and inputChannels() accessors, and start() stores inputRate_. I size the waiting room as the input rate times two, which is about two seconds of sound. writeAudio then pushes samples to the thread rather than encoding them inline. It now rejects the call when no thread exists, and since the thread only exists when audio_ does, the old check still holds.

With two threads writing packets, the sink becomes shared state. The simplest correct fix is one mutex, sinkMutex_, taken inside both the video and audio sink lambdas. Each write into the muxer becomes atomic, and interleaving order is still left to the sink. I could instead queue video packets onto the audio thread, but that reorders responsibilities and adds latency for the common path. A lock around each write is cheap next to the encoding itself.

The edge cases are shutdown and errors. In finish(), after video flushes, I call audioThread_->finish(), which should drain the remaining samples and return the first error the thread met. I then reset the thread before calling audio_->flush on the caller's thread, so the encoder is never used from two threads at once. I keep the earlier video error if there was one, and otherwise take the sound status. In abort(), the thread must be reset before sink_ is, because it may still be writing into the sink. An error met on the thread probably surfaces from a later push and from finish(), and writeAudio routes it through fail() as before.

The test that matters is a full disk met while encoding sound. I will mount a small disk, write about 10 seconds of stereo audio only, and loop writeAudio until it fails or finish() fails. The test then checks that the status is kDiskFull, that no final file exists, and that no partial files remain. This pins down that the thread's failure reaches the caller and that cleanup still happens.